Printed listings come out cramped when the printer's font is wider than the one the layout was designed for. This affects the group data, sequence macro and parameter listings, which are laid out at a fixed 11 points, and the position listing. Neighbouring columns run into each other. The second block of the group page sits at a fixed height whatever the head's real height is. In the position listing, rules can strike the page number, the captions, the rows or the footer. Each listing should shrink to a single size at which every column clears the next, and every text should stay clear of the rules.

Today the group, macro and parameter listings set the listing font at a hard 11 points and place columns at fixed twip offsets. The group page's second block pins its caption at y 1660 and its first row at 1910, so it only lines up with the first block if the head happens to be the expected height. The position listing puts the page number on line 4 and the captions exactly on line 5, which is where the first rule is drawn. Its footer sits on line PrintLines − 1, which is also a rule's height. A font with wider glyphs, or a tall one, pushes texts into their neighbours or onto the rules. Nothing measures whether a text fits its column or clears a rule.

My plan is to draw each one-page listing twice. The first pass goes to a probe surface that forwards font metrics to the real printer but prints nothing, and records each text with its line and x. From those placements I work out the largest half-point size, at most 11, at which every non-blank text ends at least a column gap before the next text on its line, or before the right edge for the last text. An optional maximum height can cap the size too. If nothing fits, I fall back to a minimum size. The second pass draws on the printer at that one size. I prefer this to scaling each column or eliding text, because one size per page keeps the listing uniform. It also reuses the existing draw code, so the head function takes a points argument instead of hard-coding 11.

The group page's second block should follow the first block's caption and first row, not a constant. In the position frame, the page number stays at 11 points and must sit between line 3 and the rule at line 5, clear by a rule clearance. The captions go between the rules at lines 5 and 6, clear of both, and may shrink below 10 points. The footer drops below its rule but stays within the page height. The position tests' notion of where rows begin moves to the rule at line 6.

Edge cases I need to handle. Texts on different lines must not constrain each other. Blank filler texts take no room. The probe keys lines by page and a rounded y, so tiny float drift does not split a line. An empty group still prints its two zeros, but now a " 0" can also appear in the second block at the same y, so that count must be limited to x below 4500.

For tests, I want a table-driven check of the fitting function on a surface where a character is half an em wide and a line is 1.2 em high. It should cover the no-shrink case, shrinking to fit before the next text or the right edge, ignoring other lines, blank texts, the height cap with a limit of 5 versus 4 giving 11 versus 9, and the minimum fallback.

Then, with a printer whose characters are 1.5 times as wide, every listing in both languages should print at a single size below 11 with no crowded text. I also need to loosen the position frame assertions to clearances rather than exact y values, and add a helper to measure text box height in millimetres.